The query tool cannot show which other records share a passage with a given result row. A user who finds one record wants the records that quote or reuse text from it. They need to choose the row by its number in the result and set a minimum passage length in characters, with a sensible default. It should also refuse option combinations that make no sense, each with a clear message.

The parser in searchOptions already reads counts from 1 through countOption for --max-count, --max-hits and --collocates. It rejects conflicting combinations such as --page with --count or --context. I am adding --similar N, which takes the row number from 1 and is 0 when unset. I am also adding --min-length, which defaults to 8 characters. Both go into QueryOptions and use the same countOption path, so "0" and "x" fail the same way the other counts do. --min-length only means something together with --similar, so I reject it when similar is 0. --similar produces its own kind of output, so it cannot be combined with --page, --context, --by or --collocates. In run it is dispatched before the context path. runSimilar reports when the row number is larger than the number of rows found.

The tests should check that --similar 2 is parsed and that minLength stays at its default of 8 unless --min-length changes it. The failure table should cover --similar 0 and --similar x. It should cover --min-length used without --similar, which is blamed on --similar. It should cover --min-length 0, and each of --page, -C and --collocates used with --similar. Each message should name the right option.